The media player's unit test does more than it needs to. It re-checks things other tests already pin down: the window title, which app opened, the picture size, and the picture after looping and resuming. Its helpers take arguments the fixture already knows, and each damaged-file case spells out an ink colour. I want it trimmed to what it is meant to prove: three ticks a frame at any pass rate, looping, click-to-pause, and the named fault for each bad file. It should read about as plainly as the other app tests being tidied alongside it.

Today the fixture builds `pictures` in SetUp and encodes them into a three-frame ZEVA file. `open` asserts that the focused window belongs to `app::kMediaPlayer` before returning it. `shows` compares the decoded buffer's width and height, then every pixel, against whichever picture the caller passes. `says` takes a window, the text and an ink colour, and infers the vertical offset from whether the ink is red. So every call site repeats knowledge the fixture already holds: which picture matches the current frame, which window is focused, which colour goes with which message.

The picture set never changes, so I make `pictures` a const member with an initialiser and have SetUp only build `three_frames` from it. `runs_xor` can take its first picture by value and XOR into it, which saves the explicit copy. The pixel check becomes `shows_frame(w)`. It takes the expected picture from `w.video_frame`, which is what every caller was passing anyway, and puts the frame number in the failure message. I drop the width and height comparison. The first test already asserts the header's 20 by 9 through `video_width` and `video_height`, and a wrong decode shows up as pixel mismatches. `says` reads `windows[focused_window]` itself and takes a bool for the idle note. When that flag is set it uses grey 0x999999 and 6 below centre; otherwise red and 4 above. That is the only pairing the cases ever used, so a colour parameter was a freedom nobody needed.

I also drop the `EXPECT_EQ` on the app kind in `open` and the title check. If the wrong app opened, the frame count and playing flag in the first test would be wrong anyway. In the pass-rate loop I use `std::abs` for the rate. I take `last` as the frame before each pass instead of carrying it across passes. The expected count becomes a literal 33 in place of `100 / 3`, with the same tolerance of one. The test name loses "OpeningCopiesTheHeader", since the title is no longer checked.

In the loop-and-pause test, the pixel checks after looping and after resuming go away. The first test compares pixels on every pass at four rates, including with a second player painting between them. That is where decoding order is proven, and this test is about frame numbers and the pause toggle. I fold the "paused" and "frame still 1" checks into one `Ints` comparison after the 30-tick wait. The click on the band above the letterboxed picture still must not pause.

For damaged files I remove the ink column and inline the short keyframe file. The idle flag is set exactly when the text is "No video data", the one case drawn as a grey note and not a red error. The trailing `notes.mp4` check uses the new `says` with just the text. The header comment loses "opened into its window", since the title is no longer asserted.

What the tests must still pin down: the frame shown equals the in-order decode at 30, 100, 7 and 100-with-a-second-player passes per second. Frames advance by at most one per pass, about 33 per second or one per pass when slower. Looping goes from 2 back to 0 and the "Frame 2/3" caption still appears. A click on the picture pauses and resumes, and resuming waits three ticks. Each of the seven bad files, plus a non-ZEVA `.mp4`, gives its expected message.